The print command handles only one device at a time. At month-end, a user who needs every device's December report has to run it once per device and then collect the PDFs by hand. We want a batch mode that puts the monthly report for all chosen devices, or all registered devices, into a single A4 PDF. The PDF should be written while the pages are painted, not built whole in memory. Each page still needs its device's eleven earlier months for the 12-month maximum, so we also need a benchmark to show how this scales with the number of devices.

Right now the benchmarks cover a single-device PDF print. BM_PrintToPdf renders one report for device 12, and writeBenchRoot only knows how to register that one device. The batch printing path, printDevicePages in views/batch_pages.h, takes a QPdfWriter, a list of device IDs, a PrintRange, the history environment and the settings. That means I can benchmark it against a root holding many devices. For that, writeBenchRoot needs an optional device count, defaulting to 1 so existing callers are unaffected. It should write devices 12 upward, each with the same full-month readings stamped with its own deviceId, and each with its own customer name.

For the benchmark I will use twelve months per device and a PrintRange for December only. That way every page pays the real cost of reading its month plus the eleven before it. I'll write through a QFile rather than a QBuffer, because the CLI streams into an output device and I want the file-write cost included, not memory growth. The writer settings are A4 and 300 dpi, matching the CLI. I will not copy the CLI's margins or title, since they shouldn't change the cost much.

Arguments of 20 and 100 devices show whether the cost per page stays flat or grows. Two counters help with reading the results. "pages" is simply the device count. "ms_per_page" uses an iteration-invariant inverted rate, scaled by the device count over 1000, so it reads as milliseconds per page. UseRealTime matters because painting and file I/O aren't all CPU time on the main thread. I will ignore the BatchOutcome return value here. A future check could assert that it is Complete, so a failing batch doesn't quietly benchmark less work than it claims.